In the site window, the site defaults form lets me set a base URL, turn on social lines and pick a picture. None of that reaches the pages when I do a dry run or write them. Only the robots value is applied. On the command line, --base-url, --social and --image give each page its canonical link, og:url and og:image lines. The window should do the same from the defaults. A relative picture path should resolve against the site's address. Without this, the window cannot produce the same pages as the command line.

Right now dryRun and writePages each build a site::InsertOptions by hand. They set the year, replaceExisting and robots through runRobots, then add dryRun or keepBefore. The base URL, the social flag and the image in SiteDefaults are never read, so the insert step gets no social setting and no default image. The two copies of the same setup are identical, so I will move the shared part into one helper, runOptions(defaults, replaceExisting). Each caller then adds only its own flag. The per-page canonical address depends on each page's path, so it belongs in planApply, which already walks the pages and builds the requests. The run options only carry what is the same for every page.

In the helper I trim the base URL and pass it through pages::baseUrlFrom only when it is not empty. Social is on only when a base parses and the defaults ask for it, since og:url and a resolved picture make no sense without an address. The image is trimmed too. If pages::isAbsoluteAddress says it is already an address, I keep it as it is. Otherwise I resolve it with QUrl against the base, so "pictures/logo.png" lands under the site's folder at its address. An empty image leaves defaultImage unset. I still need to check that baseUrlFrom gives back a base ending in a slash, or a base with a path like /docs would lose its last segment when resolving.

The test should open a site and set defaults with a base URL that has a path, social on and a relative picture. It then writes the pages and checks a nested page for its canonical link, og:url and og:image. It should also check that index.html gets the folder address ending in a slash, and that the page stays indexable with robots empty.